When a speedwalk sends a link's exit text (such as a portal command) together with the next moves, tracking goes wrong. The link command does not wait for the game's answer, which can arrive over several reads, and a refusal is not noticed. Later rooms then get matched to the wrong commands. The link command should behave like a move: it waits for its room, or it is dropped when the game refuses it.

Today, in the part of `Positioner::Other()` that handles a command that is not a move, I copy `PendingText` and call `ParseRoom` first. Only when a room parses do I search the current room's `AutoMaps` for a link whose exit text matches `cmd` and then call `Jump`. If no room has arrived yet, or the game answered "The portal is dark.", the code skips the link entirely. It logs the failed command and sets `Loop = true`, so the command leaves the queue. The next room that arrives is then taken by the following command.

I want to look up the link first. If the command matches a link, I check `RefusedMove()` the way a move is checked. If the room does not parse yet, I set `Loop = false` and return so the command waits for more text. I copy the link line before calling `Jump`, because loading another zone may free the room that owns it. The test should cover two cases. In the first, a refusal followed by "e" must leave the player in the hall and put them in the east room. In the second, "You step through." arriving alone must keep both commands queued, then the Inn must be matched, then the Yard.